The viewer's link report always sends zero for interference, even when the interference check is on and finds a contact. The controller needs the contact flag, the record touched, and which arm link or transfer-robot hand or wafer is touching, so it can react to collisions.

Right now LinkViewerReport carries interference, interferenceRecord and interferencePart, but PollLink never fills them, so they stay at their zero defaults. The C struct documents interference_part only vaguely as "the arm link or robot part touching". The part field has to name two kinds of thing: an arm link or a transfer robot. I'm keeping it as one int32 instead of adding a second field, because the shared-memory layout of tessaly_link_viewer should stay as it is. Links are encoded 0 for the base, 1..5 for J1..J5 and 6 for the flange. Records run 0..999, so a robot becomes 1000 plus its record. That gives no overlap with the link numbers.

I'll name 1000 as kLinkPartRobotBase next to the report and document the scheme in both headers. PollLink then summarises the interference state, but only while checkShown_ is set, and reports the first contact. When there are no contacts, all three fields are zero. A test should cover three cases: an arm-link contact reports the link number; a robot contact reports 1000 plus the robot's record; and a hidden check or a clear scene reports all zeros.